Messages that name a number taken from a project file need to write it in the same short form the program uses for single-precision numbers. The value is a double, though, and today that form can only be had by first narrowing it to a float. A finite value beyond the single's range then reads as "Infinity", and the message misstates what the file holds. I want any double written in that style, with finite values staying finite.

Today `SingleTextWith(float, char)` already does its work on a double. It casts `v` to double for `fabs`, for the "%.6E" branch and for the "%.7g" branch. It handles NaN, the infinities and zero first, switches to an exponent from 1e7 on and below 1e-7, trims trailing zeros and applies the separator. Only the float parameter stands in the way. So I will move the body unchanged into a double-taking helper in an anonymous namespace. `SingleTextWith` becomes a one-line wrapper that widens its float, which leaves `SingleText` output exactly as before. A new public `ShortNumberText(double)` calls the helper with `gSeparator`.

I considered overloading `SingleText` for double. But calls passing ints or other arithmetic types could become ambiguous or silently change which overload they pick. A distinct name keeps every existing call where it is. Narrowing at the caller is the very problem, so that is out.

There is one edge case to watch. Very large or very small doubles give three-digit exponents. The exponent trimming only strips leading zeros while more than two digits remain, so "300" survives intact. Values are still cut to 7 significant digits, which is the intended form.

The header needs the declaration. The code that builds the refused-number message probably has to switch to the new function; that still needs a look. A test should pin down that something like 1e300 comes out as a finite exponent form and not "Infinity". It should also check that NaN, the infinities and zero still give their fixed words, and that `SingleText` results and the separator handling stay unchanged.